When the backup service ends in the middle of a run, whether it is killed, crashes or loses power, it leaves things inconsistent. The started and finished run counts no longer match, and the published backup state still says a run is in progress. A client waiting for that run can wait forever, and later runs are numbered against a stale count. On startup the service should close such a leftover run as failed and log that it happened. Clients should also be told when each run starts and how it ended, so that nobody has to guess from counters whether a backup is still running.

Today RunBackup calls CountRun with "RunsStarted", selects the device, calls job_->Run(), then calls CountRun with "RunsFinished". Nothing guards the middle. If Run throws, or the process dies, "RunsFinished" is never written. The counts stay apart for good, and whatever state the engine wrote at the start of the run keeps claiming that a backup runs. Start only prepares the data folder and launches the threads, so the next instance inherits that state without noticing. Nothing tells clients that a run started or finished. They can only poll the registry.

The repair belongs in Start, before either thread exists, so that no run of this instance can be under way. I add CloseLostRun. It asks the engine, through CloseInterruptedRun, to close any run it left open and mark it failed, and it logs an error when one was closed. Then, if "RunsStarted" and "RunsFinished" differ, it sets finished equal to started. The order matters. The outcome is written first and the count second, just as at the end of a normal run, so a client that sees its run counted as finished also finds that run's outcome. I considered leaving the counts and teaching clients to tolerate the gap, but that pushes the knowledge of crash recovery onto every client.

For announcements, the controller gets SetAnnouncer from CommandSink and holds the CommandService in an atomic pointer. The announcer can be set from the serving side while the command thread reads it, and it may be null, in which case nothing is announced. CountRun now returns the new count, with 0 when no settings are available. That count becomes the run number in RunStartedSignal. FinishRun counts the run finished and announces a RunFinishedSignal built by ReportRun. ReportRun takes the file and byte counts from the progress tracker when one exists. It reports kNoBackupSet when Run returned false, and otherwise reads LastBackupStatus, copying it into the report together with the failed devices only when the status is succeeded or failed.

A run that throws, including a cancellation that escapes Run, must still end cleanly. I catch everything, call CloseInterruptedRun so the outcome reads as failed, finish the run as one that ran, and rethrow, so the behaviour above stays as it was. The header needs the new run_report.h include and <atomic>, and clients such as korback can then print outcomes from these reports.

Tests should pin down several things. Start closes an interrupted run exactly once and logs it. Mismatched counts are evened out before any new run, so the next run gets the right number. A normal run announces start and finish with matching numbers and the written outcome. A run with no backup set reports that. A throwing run is still counted finished and announced.